The Layouter class keeps a stored answer width (in ems) that it writes but, as far as I can tell, never reads. This dead state is misleading to anyone maintaining the layout code. It should go, and sheet layout must stay exactly as it is.

While computing the row width, Layouter copies the local answerWidth into the member answerWidth_. The local answerWidth then feeds rowWidth, together with twice kStyle.cellPadX, labelWidth_ and problemWidth. rowWidth in turn bounds size_ through f.cellWidth / rowWidth. The member copy plays no part in that calculation. It looks like a leftover, perhaps from a time when another method needed the answer width after sizing. Unlike labelWidth_, which is stored and probably used later when cells are drawn, answerWidth_ seems to have no reader.

I will delete the assignment and the field, and keep the local variable, since rowWidth still uses it. Before I do, I need to search the rest of the class for any read of answerWidth_. A build will also catch any use I miss. The change should be purely structural, so a test only needs to confirm that rendered sheets keep the same digit size and row geometry for a few settings, including ones where the answer column is wide.